When a normal image is requested, the image is read from whatever the path names. If the path is not an ordinary file, such as a directory, a pipe or a device, the outcome is unclear and may hang or fail without a useful message. Reading should only happen from a regular file. Otherwise the log should say why the file was not read, and no image should be shown.

Right now OnGetNormalImage picks a format and then builds a QImageReader straight from the path. That lets the reader open the file itself with no check on what kind of file it is. So a path that names a directory, FIFO or device reaches the decoder as if it were an image, and when that fails, nothing in the log says why. I want the project's regular-file helper, CMRegularFile::Open, to open a QFile and give back a reason when it refuses. The reader then gets the opened device instead of the path. Checking the path with a separate stat first and opening it again later would leave a gap between the check and the read. Opening once and handing that same device over means the file that was checked is the file that gets decoded.

On refusal I log "File not read" with the escaped path and the reason, and I call SetCurrentImage(QImage()) so the previous image does not stay up. Decoding still happens outside the lock, and the catch for std::exception stays where it is. Other places that read images by path probably deserve the same look. A test should check that a regular file still decodes, and that a directory or FIFO gives an empty image and a log entry.